The monitor ends in several ways: Exit, closing the window, or the system ending the session. Each path ends it a little differently today. Something that runs after a nested event loop returns can still act on the panel link or the event log after the ending has begun. That can be a box, a dialog such as the safety keypad, or a wait. It can reopen the port, answer panel messages or write rows. The monitor should have one ending that stops all panel traffic first. It should then log the session's end and save rows that could not be written. Only after that should it say where they went: in a box for the operator, or on the error output when the system ends it.

Right now the header tracks only `closing_` and `closed_`, and `saveUnwrittenEvents` runs at exit and tells the operator itself. No state says "no more panel messages". Timers, `OpenSerialPort`, `ResetLink`, the watchdog, `pump` and the retry of the log have nothing to check. A keypad or dialog that returns after the system has asked the monitor to end continues as if nothing happened. The Duvane emulation's Reset can also open the port again once its key goes out. That case is the one to pin down in a test: end with `Ending::System` while the emulation dialog is open, press Reset, tick the road twice, and expect the key queue to be empty and the port to stay closed. Firing the watchdog afterwards must leave the port closed and the timer inactive.

I will add one public `endSession(Ending)`, with `Operator` and `System` variants, that runs once. It first calls a private `stopTakingPanelMessages`, which sets `ended_` and closes the port. It then logs the session's end, retries the waiting rows, and saves the rest. `saveUnwrittenEvents` now returns the text to report instead of showing it, so the caller picks a box or `toErrorOutput`. For that, `toErrorOutput` moves out of its anonymous namespace and becomes declared. `sessionStarted_` records whether there is a start to end, so an end row is probably only written after a start. I prefer one shared flag and an `ended()` query over guarding each path separately. Every nested loop can return into code that must not continue, so each of those paths needs the same check.

The guards go in `Create` (also after its in-use box), `OpenSerialPort`, `startWatchdog`, `watchdogTick`, `ResetLink`, `showCommunicationError`, `pump`, and the rotation and log-retry lambdas. In `pump` the pending messages are dropped unanswered, because a reply tells the panel its event is kept. The commands that follow the keypad or a dialog also check `ended()`.